The Windows main window and the Qt main window each carry their own copy of the same window logic: how a command is run (the file types offered to its dialog, the count of running commands, folding its error reports), which command each of the fourteen buttons runs and which buttons offer the list save formats, and how gestures on the files, folders, exist and missing lists are wired. Any fix or new button has to be made twice, and the two copies can quietly drift apart. The two front ends should share one definition so they behave the same.

Today `Win32MainWindow::runCommand` offers the file types to `listFileDialog_` and increments `runningCommands_`. It then runs the command inside a `FoldingErrorReporter::Command` scope on `reporter_` and decrements the count afterwards. The Qt `MainWindow::runCommand` does exactly the same. The button table also exists twice. On Windows, `clickButton` holds it as a static `std::map` from number to function pointer; Qt holds it as a local array of pairs that it loops over to connect signals. Both decide that buttons 1 and 6 get `ListFileTypes::Save` and every other button gets `None`. The list gesture wiring is copied line for line as well: remove on double click and key for files, folders and exist, remove on a single click for exist, the drag hooks on the files list, and a pointer reset on the other lists' mouse moves.

Nothing here is platform specific, so it belongs in a shared place. I'll add an app-level header, WindowWiring. It holds `RunWindowCommand`, which takes the command, the types, the context, the dialog, the reporter and the running counter by reference. It also holds a `kButtonCommands` table of `ButtonCommand` entries with a `number` and a `run` member, `ButtonFileTypes(number)`, and `ConnectListGestures`. An alternative the code suggests is a common base class for the two windows. But they already derive from different toolkit types, and free functions over the pieces each window owns keep both classes as they are.

The table has to serve both callers. Qt iterates it with a structured binding of number and command. Windows looks a number up. A plain array of aggregates works for both, so the Windows side drops the map and uses `std::find_if` on `number`, returning early when nothing matches. With fourteen entries a linear search costs nothing. That file then needs `<algorithm>`, and `<map>` may no longer be needed there, which still needs a check. The save-format rule moves into `ButtonFileTypes`, so the comment explaining it should live with that function.

`ConnectListGestures` has to accept both `Win32ListView` and `PathListView`. It is probably a template over the view type, unless the two views share a hook type it can take. The lambdas used to capture `this` and reach `pointer_` and `filesDrag_` when they fired. Now the function gets `pointer_` by reference and `*filesDrag_` at connect time. So `filesDrag_` must already exist when `connectListGestures` runs, and the window must outlive the list hooks. Both look true, but I need to check the constructor order in each window. The existing comment on how a press is ordered, the item click coming before the moves of the same press, should sit with the shared mouse-down hook. The Qt-specific wording about Qt's press event may stay in the Qt file.

The drop target setup after the gesture wiring stays in each window, because it is platform specific. The Qt file also drops its local table and inline type choice and loops over the shared table. Both windows must keep passing their lists in the order files, folders, exist, missing, taken from `lists_` indices as they do now.

Tests should pin down the shared pieces directly. They should check that each button number from 1 to 14 maps to the same command as before, and that `ButtonFileTypes` returns `Save` only for 1 and 6. For `RunWindowCommand`, they should check that the dialog is offered the types before the command runs, and that the counter is raised while the command runs and restored after. For gestures, with a fake view, they should check that a mouse down on an entry (hit above 0) calls the drag's mouse down before its item click, and that a hit of 0 calls only the mouse down.